Binary property lists whose values hold line breaks do not come back byte for byte after the store loads and saves them. Files written by other tools (plistlib, plistutil) that contain LF, CR LF or a bare CR in values, or a LF inside a key, should save to the same bytes every time. Otherwise every save silently rewrites users' files.

The store keeps a line break in a value as a CR: reading "lf" yields "one\rtwo". A literal CR that the text holds itself is written as the reference &#13;. The binary form goes through the converter, XML to binary and back. So the converter has to read line ends the way an XML reader does. A raw CR or CR LF becomes one LF, &#13; stays a real CR, and &#10; or &#9; in keys and values stay as written. If it instead copies raw CRs through, or drops the references, a round trip changes the data. The converted XML should then contain no raw CR at all. It should also probably refuse a string holding a NUL, leaving the file alone, as it already does for junk and truncated input.

The test should load two fixtures with the same tree, one from plistlib and one from plistutil. It checks the CR reading, saves twice, and compares hex against the plistutil bytes, so any drift on a second save shows up. A converter test should check each piece after XML to binary to XML.